In a tree with check boxes, ticking an item always ticks or clears every item below it. Some trees, such as wizard pages, need each item ticked on its own. They need a way to switch that propagation off per tree, and to switch it back on.

Today CPXTreeView::dataChanged reacts to any CheckStateRole change on a tree with check boxes, unless m_givingCheckState is set. It pushes the new state down to every item below. A click, a space key press, or a programmatic state change therefore always cascades. Nothing lets a tree opt out. I'll add a per-tree setting, on by default so existing trees keep their behaviour. dataChanged will return early when it is off. Putting the check there, rather than in the click and key handlers, covers mouse, keyboard and model changes alike. I'm unsure whether SetItemChecked also pushes the state down on its own. If it does, it has to respect the setting too.

The test turns propagation off and ticks G2 by click, G1 by space, and G3 through SetItemChecked. The ticked items should then be exactly G1 G2 G3, with nothing cascading to G2 and G3 when G1 is ticked. It then turns propagation back on and clicks G1, which clears G1 and everything below it, so nothing stays ticked. I'll add a wizards label so the wizard tests run this file as well.